The channel point input file reader splits long items. Keywords are read five characters at a time, so "INPUTX" matches INPUT and its tail becomes the next item. Longer words are cut into separate items. A long or wrong word should be refused as one word, with its whole text taken into account, rather than misread as two.

Today chan_source_find and chan_source_date_read read items with fscanf "%5s" and compare with strncasecmp on 5 characters. Any word that starts with the keyword therefore matches, and the rest of the word is left in the stream to be read as the next item. Numbers and trailing-word checks use "%63s", so a word longer than 63 characters is silently split as well. Raising the widths would only move the limit. What I need is one reader that always consumes a whole blank-separated word, keeps as much of it as fits, and reports its full length. I'll declare it in this header with cstdio and cstddef, because the records check and the setup code in other files use it too.

With that reader, a keyword matches only when the length is exactly 5. A number longer than the buffer is refused and the message says it is cut. The find path parses a number only when the word fits. Tests should pin down that "INPUTX" is refused whole, that "input" in any case is accepted, and that a 300-character word is one item.